When the running game has challenges, the game profile page should show the unviewed challenge count as a badge on its challenges button. The count should also be part of the tab's badge, alongside the fan club count. Both should update when the unviewed count changes, so players notice challenges waiting for them.

The running-games test already checks that the tab badge follows the counts and ends at "3". Unviewed challenges still need coverage. If the local game profile info has challenges, the challenges button's badgeNumber should show Halcyon's unviewed challenges count. It should pick that up when the page re-reads the game through profileUsersChanged, and again when an unviewed-count-changed notification is posted. The page probably has to listen for that notification and recompute the tab badge as the sum of the challenges count and the fan club count. It should not cache the first value.

One edge case is the fan club count. The login's download of announcements may or may not have landed when the redraw happens. Asserting a fixed tab value would make the test flaky. The test should instead compare the tab badge with 2 plus whatever fanClubButton's badgeNumber currently is. It should also pin down the button showing 1 after the reload and 2 after the notification settles.